Several tests build a BrowserContext by hand, setting the application directory, settings, dialogs and web component factory field by field. Each copy has to be kept in step with the others whenever the context gains a field. The tests should get a ready-made context from the test environment, with only the web component choice varying.

This test opens a browser window against a real Qt web profile. To do that it fills a BrowserContext one field at a time: applicationDirectory from env.appPath(), settings from env.settings.get(), dialogs from &env.dialogs, and webComponents from QtWebComponent::factory(m_profile). The policy, frame, navigation and browser-window tests repeat the same four assignments. If the context grows, every copy has to be edited, and any copy that is missed quietly leaves the new field default-constructed. The only thing that differs between the copies is the web component factory.

So I want TestEnvironment to provide a context(factory) helper that fills the shared fields and takes the factory as its one argument. Here that means passing QtWebComponent::factory(m_profile). A factory parameter fits better than a fixed fake default, because the real-engine tests need QtWebComponent and the others need FakeWebComponent. The Links.mdb setup and the settings write stay as they are. A test should confirm that the home-page navigation still reaches the expected LocationURL through the new context.